The file-local helper that the setup `resave` subcommand calls is named just `resave`. That is too generic for what it does, which is resave a house setup file (a town). It should get a name that says what it resaves. The CLI behaviour stays exactly as it is.

Today the `resave` subcommand, registered in `registerSetupCommands`, sets `*exitCode` from a local function `resave(in, out)`. That function wraps `resaveHouseSetupFile` in a try/catch. The bare name says nothing about what is being resaved. As other commands grow their own resave-like operations, it could be mistaken for a general routine, or it could clash with one. I'm renaming it to `resaveTown`, in line with the "town" wording the `generate` subcommand already uses. The subcommand name "resave", its IN/OUT options and the exit-code flow all stay unchanged, so users see no difference.

This is a pure rename. The only call site here is the `resaveCmd` callback, which I update in the same change. I still need to search the project for any other reference to the old name, such as a declaration in a header or a test that calls it directly. No new test is needed beyond existing coverage confirming that `setup resave IN OUT` still writes the file and returns the same exit codes.